Several backends define the same Windows error codes privately. The NTFS and FAT device-control files each declare handle-EOF (38), file-corrupt (1392) and unrecognized-volume (1005) in anonymous namespaces, and the move-failure classifier keeps its own copies. The FAT backend's "another program changed the volume" error (1110) exists only as a local constant in that classifier, under its Windows name. These codes belong with the other shared error codes of the volume interface, where every backend and the engine can use one definition. The interface header's description of which backends implement it is also out of date and should be corrected.

The interface header already holds the shared error codes: invalid handle, write protect, not ready, write fault, invalid parameter, insufficient buffer, more data and no more files. The codes that backends return when a volume or file goes bad are not there. The NTFS and FAT DeviceIoControl files each declare handle-EOF, file-corrupt and unrecognized-volume in anonymous namespaces. The move-failure record declares handle-EOF, file-corrupt and a media-changed constant of 1110. These copies can drift apart. They also get in the way of moving the device-control dispatch into shared code, because that code would need a fourth copy.

I am adding the five codes next to the existing ones: sharing violation (32), handle EOF (38), unrecognized volume (1005), volume changed (1110) and file corrupt (1392). Each gets a short comment on when a backend returns it. I am naming 1110 kErrorVolumeChanged and noting ERROR_MEDIA_CHANGED in its comment, because the meaning for our backends is that another program changed the volume. Disk full stays local to the move-failure file, since only that file uses it.

The local definitions have to be removed in the same change. Otherwise the unqualified names resolve ambiguously, or two different names exist for the same value. The move-failure classifier's cases and its error text switch to kErrorVolumeChanged. I also rewrite the header comment so it lists the real backends and says that the drive table routes by drive letter only on non-Windows builds. A test should check that moves failing with 1110, 1392 or 38 are still classified as layout failures, that 1110 still produces "the volume was changed by another program", and that NTFS returns 1005 when the volume no longer reads as NTFS.